The store's CalcEnabled switch (Tag) is only a convention today. Vanus is computed whenever a handler is set, and each handler has to check Tag itself. The editor's save path turns it off before inserting or editing, but if a step there throws, nothing turns it back on, and ages stay blank from then on. The store should honour the switch itself, so Vanus reads as empty and the handler is not called while it is off. Pausing calculation around a save should always end with it on again. The header should also stop promising what the code does not do.

Right now vanus() calls onCalcFields whenever a handler is set and ignores Tag. The header describes Tag as "1 lets onCalcFields compute Vanus", but only the handler makes that true. BenchStore's lambda checks data_.Tag == 1 itself, and any other handler has to do the same. The editor's save path sets ClientDataSet1.Tag = 0 by hand before insert() or edit(). The matching reset comes after a run of setField calls and post(), and any of those can throw (a failed call throws StoreError). When one does, the flag stays at 0 and every later age is empty.

First I make vanus() honour the flag: call the handler only while Tag != 0 and return "" otherwise. Handlers can then be plain functions of the row, and BenchStore's lambda can drop its own check. For the pause I add a small scoped guard, CalcPause. Its constructor sets Tag to 0 and its destructor sets it to 1, so stack unwinding puts calculation back on after an error. I considered a try/catch at the call site. It would have to be repeated wherever a save happens, and the form's block is already long. A guard also makes the intent readable there.

One edge case: the guard always restores 1, not the previous value. That is fine for the callers I know of, because they all run with calculation on. I state this in the comment ("on (1) when it ends") so nobody nests it expecting the old value back. Tag still starts at 0 when the store is made, so an owner has to switch it on, as BenchStore does. While I am in the header, I fix comments that overpromise. mergeChangeLog() does nothing, because posted changes go straight into the rows; the comment now says so and notes that changed() is unaffected. deleteRecord() gets documented as dropping an unposted insert or edit first. I need to confirm the implementation really does that before the comment claims it. The state() and indexName() accessors look unused, so I remove them, after checking for callers across the project. I also add a note that ClientDataSet, Tag, "Kuup1" and the field names stay on purpose as the design's vocabulary.

Tests should pin down four things. vanus() returns "" with Tag 0 even when a handler is set, and the handler is not called. With Tag 1 it returns the handler's answer. A CalcPause leaves Tag at 1 after a normal scope end, and also after an exception thrown inside its scope, for example a failing setField or post. mergeChangeLog() leaves changed() as it was.